In the contour tests, the shoelace sum that gives twice a polygon's signed area is written twice. A helper computes it over node ids looked up in a CNodeSet. The test EveryPieceFacesAsItsElement repeats the same loop inline over raw corner coordinates, because it needs the orientation before any nodes exist. I want a single definition of that area, usable both on coordinates and on nodes. That way the orientation the test sets up and the orientation it checks cannot drift apart.

Today signedArea takes a CNodeSet and a list of ids. It fetches each node and its cyclic successor with nodes.find and sums a.x * b.y - b.x * a.y. The result is positive for counter-clockwise order. EveryPieceFacesAsItsElement builds its quad corners as two-element double arrays and rotates them randomly. It then computes the same sum by hand to decide whether to reverse them so they match the wanted winding. So there are two copies of one formula, and a sign slip in either would make the test check the wrong winding.

I plan to make the coordinate form the base. One overload takes a vector of std::array<double, 2> and holds the only copy of the loop, with the successor taken as (i + 1) modulo the size. The node overload becomes a thin wrapper. It gathers each node's x and y into such a vector in id order and calls the base overload. Doing it the other way round, building nodes just to measure winding, would force the test to make nodes before it knows their order.

The wrapper keeps the same order and the same cyclic wrap, so results for existing callers should not change. The orientation test then just compares signedArea(corners) > 0 with counterClockwise. The existing tests over the contour pieces already cover both paths: the node form through the piece checks, and the coordinate form through the corner set-up. I need no new test, only a check that these still pass.